When a thread that gave up the GIL takes a native lock and is then parked for good on its way back, because the interpreter is finalising, it keeps that lock forever. Any other thread waiting on the lock blocks too, so shutdown can hang. A thread parked at exit should first give back what it took while the GIL was released. Code outside this file (threadend.cpp) also needs to be able to park a thread itself.

Today `retake_gil` parks in two places. It parks at once if finalisation has begun and the release was not made during finalisation. It also parks through `run_or_instead_of_thread_end` when the runtime ends the thread from inside `PyEval_RestoreThread`. Both paths call a file-local `park()` that just sleeps forever. That is fine as long as nothing native is held. But I want lock waiters to take their lock under the mutex before the GIL is back, so that threads holding the GIL cannot overtake them. That means a thread can hold a lock at the moment it parks.

I add an overload of `retake_gil` that takes a plain `void(*)(void*)` and an argument. It stores them in a thread_local slot for the length of the call. The park function is now public as `park_thread()` so the unwinding code in threadend.cpp can call it. It clears the slot, runs the undo once, then sleeps. I put the undo in a thread_local slot rather than passing it through the parameters, because the same park function is handed to `run_or_instead_of_thread_end` and called from the unwind, which has no arguments to carry it.

The slot is cleared after a normal retake, so a later park never runs a stale undo. The undo must not throw or touch Python. Tests should check that a lock taken by a waiter that is parked at exit is released, and that waiters blocked on it then go on.